The query parser reads only the six basic operations: union, minus, product, project, rename and select. Users want join, njoin, intersect and divide to be accepted by name when extended parsing is turned on. This saves them from spelling each of these out by hand in terms of the six.

This file holds name tables that map text to enums. kOperations pairs the six basic names with plan_op. operation_named and operation_name search it linearly in both directions, and kKeywords does the same for condition keywords. Nothing here knows about the extended operations. The reader and the linter now need to go from a written name to an extended_op and back again. The reader uses this to recognise a call and to list the names for "did you mean". The linter uses it to name an operation in its warnings.

I could add the four names to kOperations. But plan_op describes what the plan executes, and these four are defined by the six. So they get a separate table, kExtended, with a lookup pair shaped like the existing one. An unknown name maps to extended_op::none, and none maps to an empty name. The parser still decides whether to look at the table at all, so parsing without extended mode stays as it is. A test should round-trip all four names, check that "select" and near-misses give none, and check that extended_name(none) is empty.